Running the command-line update overwrites the local results file with the server's copy. Results that were entered in this folder and never published are lost without any warning. I want the update to refuse when it would drop such results, and to name them. A user who really wants the server's copy needs an explicit way, used only together with --update, to replace them anyway.

The CLI's "update" action calls runUpdateCommand with the folder, the server address, out and err, and nothing more. Underneath, ResultsUpdate::conclude replaces the store's contents with the downloaded body once it passes storeProblem. Nothing checks whether the local store holds results the server lacks. The companion work lets the update detect unpublished results, using the kept published copy and a merge results() helper, and refuse with their list. runUpdateCommand gains a defaulted force parameter for this. So in this file I only need a user-facing switch that passes force through.

I am adding a "force" option with a French description tied to --update, and reading it with c.parser.isSet in the update action's lambda. Like explain and simulated, it only qualifies an action, so I add {"force", "update"} to the qualifiers table. That makes --force alone fail with "--force accompagne --update" instead of being silently ignored. I prefer this to a separate action or a prompt because the CLI is non-interactive and the qualifier pattern is already here. Tests should check three things: --force without --update is refused; --update without --force keeps the default behaviour, meaning refusal when unpublished results exist; and --update --force replaces the store.